When the hero turns super, the outlaws look the same as always: the game has no frightened picture for them. The loader for the character sheets should also take a frightened outlaw sheet, so the game can draw scared outlaws during the super phase.

This file holds a fixed table, sheetFiles, of sheetCount bitmap paths: the Quaro walk, drinking, knock-out, super-walk and super-drinking sheets, then the Indian walk and knock-out sheets. The asset generator is about to write GFX/Indian/Indian_Frightened.bmp from the walk sheet of a frightened outlaw. The asset list test will also expect it at the same sheet size as the other characters. So this table needs one more entry at its end. I append it instead of inserting it, so the indices of the existing sheets stay put.

Because the array is sized by sheetCount, that constant has to grow by one wherever it is defined. I still need to check that. Any enum or index naming the sheets probably needs a frightened entry too. The code that picks a sheet while the hero is super still needs a look. A test should pin down that the frightened sheet loads at the character sheet size and lines up with its index.